A fatal heart attack in old age currently ends the game at once. The captain should first see the old-age help screen, then the death screen, which offers a second chance while a life point remains. The docking test that checks age-drug doses must keep working once deaths go through these screens.

Right now RiskHeartAttack shows the heart-attack message, sets Present to 0 on ship 1 of the current fleet and calls RetireAndScore. So every death is final and goes straight to scoring. The code's own comment says the old-age help and the death screen belong between those two steps. I will give the turn engine two more entries in TurnCalls, ShowOldAgeInfo and KillCaptain, routed through GameUpcalls to the shell's Info_Retiring and Dead screens. I will register those screens in CreateScreens. The death screen then decides whether the game actually ends. I am keeping the call table rather than including shell headers from the turn code, so the existing layering stays intact.

The docking dose test currently watches GameEnded to tell whether a heart attack happened. Once the real death screens are in play, that check no longer fits. Instead the test will stub ShowOldAgeInfo as a no-op and count KillCaptain calls. It stops at the first death and resets the player after each turn without one. It should still pin down that five doses survive 300 tries from seed 5 and four doses do not. It also no longer needs to clear the ended flag.

In TurnTest's recorders, KillCaptain will log its name, set Present to 0 and end through the table's RetireAndScore. That recorder now calls EndGame rather than the real scoring.